The submit call's wait limit (60 seconds in the product) is meant as "no data moved for that long," but a silent server can currently keep the call going for up to about a second past the limit before it gives up. The failure should come within a second after the limit, counted from the last byte received. A slow answer that never pauses as long as the limit, such as one byte every 1.5 seconds, must still be read to the end. Tests should pin both behaviours, ideally at the product's real 60-second figure as well as a short one.

Today the transfer runs through curl_easy_perform, and the silence check lives only in on_progress. That callback records upload progress as movement and, once the connection stands, returns 1 when the time since last_moved reaches the limit, setting silence.exceeded. The existing comment admits the bound: libcurl calls it often while data moves but only about once a second while none does, so a silence "ends within a second after the limit." That is as loose as the promise gets. Any extra scheduling delay pushes it past a second, and nothing in the tests holds it to that.

The cause is the easy interface's idle wait. I can't shorten it from the progress callback, because the callback simply isn't invoked while libcurl sleeps. So I will drive the transfer myself with a multi handle in a perform(handle, silence) function. The loop is curl_multi_perform, then a check of the silence, then curl_multi_poll. The poll timeout is the time left until the limit, rounded up to whole milliseconds and clamped between 1 ms and the old 1000 ms. Before the connection stands there is no silence to measure, so the wait stays at a second. When the limit is hit in the loop, I return CURLE_OPERATION_TIMEDOUT with silence.exceeded already set. The existing mapping to the "Quá N giây không nhận được dữ liệu từ server." message probably keys off that flag, but I still need to confirm it. When running drops to zero, I take the result from the CURLMSG_DONE message. Multi errors go through fail_setup after the handle is removed.

The alternative the code invites is libcurl's low-speed options. I'm rejecting them because they express a rate, bytes per second over a window, and that is not what the limit means. A server sending one byte every 1.5 seconds fails a one-byte-per-second rule, yet it never goes quiet for the limit and must succeed. So the check stays a pure "time since data last moved."

To share the check between the callback and the loop, I'll pull it into an exceeded(Silence&) helper. It returns false until connected, and otherwise compares Clock::now() minus last_moved against the limit and sets the flag. on_progress then only records upload movement when connected and delegates the decision. This also means the callback no longer returns early before the check, but the helper's own connected test keeps the behaviour the same before connection.

In the tests I want two new cases. The limit comes from INVENTORY_SUBMIT_WAIT_LIMIT when set and defaults to 2, so 60 exercises the real figure in roughly two and a half minutes. The first case trickles a "{}" body padded with spaces at one byte per 1.5 seconds for 1.25 times the limit. It asserts success, the parsed answer, and that the call took at least that long. The second case has the server send a partial answer and go silent. It asserts kind "other", the exact message with the limit in it, and that the time from server.last_sent() to the end is at least the limit and under limit plus one second. That strict upper bound is exactly what the old loop couldn't promise.

While I'm in the pass-through test, I'll tighten the CloseAfterRequest case to require the message to equal the description exactly, not merely start with it. That way the new timeout path can't quietly attach anything to a plain connection close.